The shoetap portrait should show the figure a little over half the picture's height, feet still standing at 95 percent of the height, not filling the whole height. The test demands a figure filling the picture, which rejects the smaller figure that is wanted.

The test in ShoetapPortraitTest, DrawsTheFigureStandingNearTheBottomInItsColour, scans the drawn pixels for the lowest and highest covered rows. It expects the feet near 0.95 × kSide, the head below row 4, and, at the moment, the topmost pixel under 0.3 × kSide. That last bound encodes "the figure fills the picture's height". With the feet at 0.95 and the head near the top, the figure spans most of the picture. Now a shorter figure is wanted, a little over half the height, so its head sits lower and would fail that bound.

I keep the feet bound as it is, keep the head-inside check, and keep the coverage and edge-smoothing checks. I loosen only the upper bound to 0.45 × kSide and reword its message to say a figure a little over half the picture tall. With feet at 0.95, a head just under 0.45 gives a height of just over half, which matches the intent. I leave out a tighter lower bound on the head, so the exact proportions of the drawing stay free. The drawing code itself probably needs its figure scaled to match. That still needs a look.